Trashing a file today always moves it away. Some operations need a recoverable snapshot of a file's current content while the file itself stays in place. An example is an operation about to overwrite it. I want a way to put a copy of a regular file into the vault's trash. It should get the same naming and the same JSON sidecar as a trashed item, so it can later be restored like any other item. If the operation then fails, that copy should be removable again, wiped, along with its sidecar. An interrupted copy must never leave a half-written item in the trash.

MoveToTrash refuses bad targets: empty paths, the vault root and the trash folder. It then loops over candidate names, adding "_1", "_2" and so on for names made within the same second. For each name it creates the sidecar, treating EEXIST as "try the next one". It then calls RenameNoReplace into the trash. If that rename hits EEXIST, it unlinks its own sidecar and moves on. Separately, writeAtomic writes Bytes to a temporary name next to the target and renames it into place, refusing an existing target when noReplace is set. A ScopeExit calls SecureDelete on the temporary name on every failure path. Both pieces already do most of what a copy needs. The first is hard-wired to a rename, and the second is hard-wired to an in-memory buffer.

I don't want to duplicate the naming and sidecar loop for a copy variant. I'll pull it into a template, trashItem, that takes a placement callable. The callable returns an Error, and EEXIST still means "name taken, next candidate". trashItem returns the destination path so the caller can discard the copy later. MoveToTrash becomes a thin wrapper whose callable is RenameNoReplace, and it keeps only the error. In the same way, writeAtomic becomes writeAtomicWith, which takes a fill callable that writes into the open temporary descriptor. The existing Bytes version wraps writeAll. The simpler alternative is to read the whole file into Bytes and call writeAtomic. That holds the full content in memory and leaves another buffer to wipe. Streaming through a fixed 64 KiB buffer that is burned on exit avoids both.

For the copy, I open the source once, before any naming, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I fstat it and reject anything that is not a regular file. A FIFO or device would block or never end, and a symlink should not be followed. Because trashItem may retry the placement under a new name, copyAll must lseek back to offset 0 on each attempt. Otherwise a second attempt would copy nothing. The loop retries reads and writes on EINTR, handles short writes, and treats a zero-byte write as EIO. The final rename uses noReplace, so a name that appears between the check and the rename yields EEXIST and the next candidate. The temporary file gets the original's access and modification times through futimens, like a moved item would keep. A failure there is ignored because it doesn't affect the content.

DiscardTrashCopy runs SecureDelete on the copy, then unlinks the sidecar at the copy's path plus ".json". A missing sidecar is fine. The first error wins: a sidecar failure is reported only if the wipe succeeded.

The header needs declarations for the two new entry points. Its comments should say the copy is written atomically and lands under the same name and sidecar MoveToTrash would use. Callers that should snapshot before overwriting still need to be wired up, and I should check where that belongs.

Tests should check these cases:
- After a copy, the original is unchanged.
- The trash holds an identical file plus a sidecar, and the returned path points at it.
- The copy's mtime matches the source.
- Copying twice in the same second gives a "_1" name, and neither item is replaced.
- A directory, FIFO or symlink as source fails without leaving anything in the trash.
- Discarding removes both the file and its sidecar, and succeeds when the sidecar is already gone.
- MoveToTrash still behaves exactly as before.